Programs we start on POSIX can't be given any input: standard input is always the null device. A program that prompts can't be answered. Worse, one that opens /dev/tty to ask something reaches the terminal that ccview itself runs in. I want an opt-in way to start a program with a pipe as standard input. The caller should be able to write to that pipe, close it, and cut short a write that is stuck, and should be able to tell whether the program is currently waiting to read. A started program should also have no controlling terminal, so that such prompts fail at once.

Today `start` opens /dev/null as descriptor 0 and connects stdout and stderr to pipes. It uses a `wake` pipe so that `abandonOutput` can end blocked reads. `ownGroupPlainSignals` gives whatever is spawned (the program, or the keeper when `holdWholeTree` is on) a process group of its own. That keeps the terminal's Ctrl+C away, but the program stays in our session, so /dev/tty still resolves to the server's terminal. A new session has no controlling terminal, so I will spawn the program with `ownSessionPlainSignals`. That sets `POSIX_SPAWN_SETSID` and falls back to a plain group where the flag doesn't exist. The keeper keeps its own group as before. How the program under a keeper gets its session is a question for keeperPosix.cpp, and I still need to look there.

For input I add a `childInput` argument that defaults to `closed`, so every existing caller behaves as it does now. With `pipe`, I create a `pipe2` with `O_CLOEXEC`, dup2 its read end onto 0 in the spawn actions, and close the read end in the parent right after spawning. I make the write end `O_NONBLOCK`. The reason is that a blocking write can't be interrupted from another thread, and closing the descriptor underneath it would race with reuse of the descriptor number. Instead `writeInput` polls the input pipe together with a second wake pipe, `wakeIn`. `abandonInput` writes a byte to `wakeIn`. Since that byte is never drained, every later write fails too, which is what the header promises. `closeInput` closes the descriptor, after which `writeInput` returns false because `in` is negative.

A reader that has gone away must not kill the server with SIGPIPE. Ignoring SIGPIPE for the whole process would change behaviour everywhere. So I block it only in the writing thread with `pthread_sigmask`. When the write fails with EPIPE, I consume the pending signal with a zero-timeout `sigtimedwait`, then restore the old mask. EINTR from `poll`, and EINTR or EAGAIN from `write`, just loop again.

To answer whether the program waits for input, I record the pipe's inode with `fstat` at start. `waitingForInput` returns `unknown` when there is no inode. Otherwise it asks `sessionReadsPipe` (declared in inputWait.h) using the pid, which is probably also the session id now that the program leads its session. Whether that holds under a keeper needs checking. `inputLineEnd` gives "\n" for callers that type a line.

Bookkeeping also has to change. `closeAll` and the destructor must close the new descriptors on every failure path and at teardown. Outside this file, the header needs the enums and the new calls, the spawn helpers split group and session flags through a shared `plainSignals`, and the Windows side gets its own input handle and writer-thread tracking.

Tests should pin down the following:
- Text written into a program like cat comes back on stdout.
- `closeInput` produces end of input.
- `abandonInput` frees a writer blocked on a full pipe, and writes after it fail.
- Writing after the reader has exited returns false and the server survives.
- A program opening /dev/tty fails instead of touching our terminal.
- `waitingForInput` reports `reading` for a program blocked on its stdin and `unknown` for one started with `closed`.